The simulator can't mimic two things real Modbus modules do, so masters can't be tested against them. One is a slave that answers every request, but only after a noticeable pause. The other is a standard slave that applies writes sent to station 0 (broadcast) and does not reply to them. I'd like the simulator to offer both behaviours as command-line options, `--delay-ms <ms>` and `--broadcast-silent`. Each needs an end-to-end test that shows it works over the pseudo-terminal line.

Today the slave's fault settings cover three things: never answering, breaking the CRC of every Nth reply, and sending a reply in two parts `splitMs` apart. `handleFrame` asks the model for a reply and sends whatever comes back. That includes writes addressed to station 0, so a master that expects no answer to a broadcast write gets one. `send` queues chunks, and `pump` writes them out, honouring only the gap between chunks.

For the delay I plan to stamp the first chunk with a not-before time when the reply is queued. The pump then waits on its existing timer until that time, and only after that does the split gap apply. I prefer this to sleeping or adding a second timer. The delay is measured from when the request was complete, and a split reply still splits after the delay.

For broadcasts, the frame still goes through the model so the write takes effect. Only the reply is dropped. It is dropped when the address byte is 0 and the function is 0x06 or 0x10, and before the reply counter advances, so the bad-CRC cadence is not disturbed. Reads to station 0 keep their answers. Both behaviours need options, range checking for the delay (capped like split), fields in the options struct and the slave's faults, and wiring in main.

The tests need to pin down two things. First, a delayed reply arrives no sooner than 400 ms after the request and is still a sound frame with the right data. Second, with broadcast silence on, a write to station 0 gets nothing back but does land. A read to station 0 then shows the new value (07 D0), and a write to station 1 is still echoed.